The main window comes back about one title bar's height off from where it was each time it is hidden and shown again. This happens on desktops such as MATE, and GNOME under Xwayland. It should reappear exactly where the user left it. Message boxes also need to tell whether the window was minimised, including when the minimise came through Qt's own title bar on Wayland.

Today Form1::hideEvent stores pos() in m_lastPos, and showEvent moves the window back with move(). Both pos() and move() work on the frame position, which depends on Qt's idea of how big the frame is. Qt's picture of the frame may be out of date on some window managers. If it reads the frame position with one frame size and applies it with another, the window shifts by a title bar. So I will store geometry().topLeft(), the position of the inside of the window, and restore it with setGeometry(QRect(place, size())). The frame does not enter into either step. I also switch from a null QPoint to std::optional<QPoint> m_lastPlace, because a null point is a valid position and cannot mean "nothing stored". As before, I only record the place on a hide that is not spontaneous, once the window has been placed.

Boxes now choose whether to sit over a window only when that window is visible, active and not minimised. On Wayland, a minimise through Qt's title bar is only seen as a request. So the constructor calls watchMinimize(this). A test should hide and show the window several times and check that geometry().topLeft() stays fixed. It should also check that the first show still centres the window on the screen.